The conversion step ends the whole job by itself: it sends the "FILE …" line and the final "END 0" or "END 143" line. That leaves the job no room to act once conversion is done. Downloads are moving into a temporary folder inside the output folder, and the finished file then has to be moved out under the first free name beside earlier downloads. Conversion should only convert and send its status lines. It should let the job know which file the download ended as, or that the job was cancelled, so the job can place the file and end the run itself.

Today `convert_download` returns nothing and owns the end of the job's output. If `conversion_arguments` finds nothing to do, it sends "END 0". If the job was cancelled while ffmpeg ran, it removes the temporary file and sends "END 143". On success, after `move_into_place`, it builds "FILE " plus the final path, turns backslashes into forward slashes and sends that line before "END 0". On any failure it removes the temporary file, sends "STAT Umwandeln nicht möglich, Originaldatei bleibt." and then "END 0". The caller has no way to learn which of these happened except by reading the window.

That no longer fits, because the job is about to download into a per-job work folder inside the output folder. Any file that conversion reports would be a path inside that folder. The job still has to move the file out under a free name and clear the folder away. If conversion has already sent FILE and END, the window is told the job is over before the file is where the user will find it, and with a path that will not exist for long.

I could keep the lines and pass a flag to suppress them, or hand in a callback for the final path. Both leave two places deciding how a job ends. It is simpler to make `convert_download` return `std::optional<std::filesystem::path>`. The value is the file the download ends as: `final_file` after a successful move, or the untouched `source` when no conversion was needed or it failed. It is `std::nullopt` when the job was cancelled. Its own status lines stay: the "Wird umgewandelt (H.264) …" line and the "not possible" line. Sending FILE and END, with the slash normalisation, becomes the job's work, and I still need to check that the job does it after its move. The header comment has to describe the new contract, since the old one promised the END lines.

Cases to keep right. The cancel check still comes before the size check, so a cancelled run removes the temporary file and returns nothing, even if ffmpeg had written part of it. A missing ffmpeg, an empty output, a non-zero exit after partial output, and a final move that fails because a directory occupies the `.mp4` name must all return `source` unchanged and leave no `.konvertiert.mp4` behind. When the source already ends in `.mp4`, `final_file` equals `source`, and the tests already accept the source still existing in that case. When `end_running_job` has run before conversion starts, ffmpeg must not start, and the result must be `std::nullopt`.

In the tests, the fixture's `convert` helper should pass the return value through. The clip table checks `made` against `source` or `final_file` and expects only `kConverting`, or no lines at all, in the window. The audio-only case expects the source back with an empty window. The failure cases expect `kConverting` and `kNotPossible`, with no "END 0" after them. The two threaded cases, cancel during ffmpeg and program exit during ffmpeg, start `made` as `source` before the thread runs, so checking for `std::nullopt` afterwards proves the call really returned nothing. The "no converter once the program is ending" case checks the direct return.

What the tests pin down, then, is that conversion never sends FILE or END any more. The returned path alone tells the caller where the download ended up, or that the job was cancelled. The job-level tests cover the work folder and the final naming.